The form view lays out each section's grids in fixed columns. When the window is narrow, content gets squeezed or cut off, and it cannot be scrolled. Grids should wrap onto new rows to fit the available width, and the form's group should scroll when it doesn't fit, so forms stay usable at any window size.

Today CFormView builds a group as a vertical stack of sections in sections_. Each section lays its rows out in fixed columns through the columns_ QHBoxLayout, and the group's buttons sit in footer_. Nothing lets a section's content flow to the available width. Nothing lets the group scroll when it outgrows the view. I want two members: a CFormScrollArea in scroll_ that holds the group, and a CWrapLayout in grids_ that takes the current section's grids and wraps them. I only forward-declare both in brevant::forms so the header doesn't pull in their definitions, the same way CPcComGroup is handled.

A plain QScrollArea would be the obvious choice. I probably want a dedicated subclass, though, so its width can drive how the wrap layout reflows. I still need to check whether columns_ stays for anything once grids_ exists. The .cpp has to create both members, put them in place, and include their headers. A test should pin down that grids wrap to a new row when the width shrinks, and that the scroll area appears only when the content overflows.